Console input sometimes picks up stray characters. When one read from the console returns fewer bytes than the read before it, leftover bytes from the earlier read seem to be treated as new input, so numbers or text fields come out wrong. Input has to be read correctly however the console splits it into reads, and the tests should cover a short final read so this cannot come back.

Right now `expect_read` runs every input twice: once with `read_size` 4096, which hands over the whole text at once, and once with `read_size` 1, which splits every line end. Neither size produces a read that is shorter than the one before it but still more than one byte, and that is where stale bytes can show. The cause is probably that the buffer handling keeps or scans the whole previous buffer instead of only the bytes the latest read returned. That needs a look in the channel code. I will fix that there and widen the tests so the case is covered.

I am adding a read size of 8 to the loop. I am also adding a case, "1 2 3 4\n      5\n6", built so that in 8-byte reads the first two reads are full. The last read holds "6\nnext" and is shorter, so any leftover "5\n" from the second read would land right after it. With a field width of 4, a trailing stale byte would go unnoticed after "next". So the next field becomes 5 wide, and the expected value becomes "next " with its trailing space. The failure message also prints `read_size`, so a failure shows which split caused it.